The till's sales screen does not yet open the document windows: the ticket list, the purchase list, the purchase editor and its line dialogs. Cashiers and managers need to reach them from the screen's menu, like customers and suppliers already are.

Right now runTill builds the parties services and ties mnClient and mnFour to the customer and supplier lists, then wires the vendors and stock. Nothing connects the ticket and purchase lists, the purchase editor or the quantity, filter and find dialogs to the screen. That is the gap. The document windows depend on the catalogue (for the article chooser) and on the parties (to pick a supplier or customer). They also need the working year, because documents are numbered and filtered by it. So I build one DocumentServices from dm, identity, settings, ini, clock, services.workingYear, catalogue and parties. It has to be built after parties exists, and then handed to WireDocuments(screen, documents).

I keep the wiring in a documents_menu unit rather than adding more setMenuHandler lambdas inline here. That way a test can build the same services, swap pickSupplier and pickCustomer for stubs, and trigger the menu actions itself. The object lives on runTill's stack alongside parties, so the handlers' references stay valid for the whole loop, as long as WireDocuments captures by reference. An end-to-end test should check that each document menu action is enabled and triggers without leaving a modal window open. It should also add a purchase line through the chooser and the quantity dialog.